Sending a report by e-mail has two gaps. If the mail server drops the connection part-way through a message, the user should keep the e-mail window open with recipients, subject, body and attachments untouched. The reason should be readable in full, not cut off by the narrow status bar, and sending again should be one click away. Separately, an authenticated SMTP login should send the password only over an encrypted connection. A user who really wants otherwise should have to opt in through an "Allow password without encryption" box in the SMTP settings, with a note explaining it, saved like the other settings.

The GUI tests for the output windows already cover the happy path: the e-mail window sends a report through the loopback test server. They also cover the SMTP settings dialog, where enabling follows the authentication choice, Cancel puts values back and OK writes them enciphered. Nothing yet covers a send that fails half-way, or a setting that lets a password go over a plain connection. The send layer is gaining both behaviours, a refusal to log in unencrypted unless allowed and a clear error when the server hangs up. The windows are what the user actually sees, so I want tests here that pin them down.

For the failed send I drive the real window against a test server told to misbehave mid-data and drop after 1000 bytes. The MailServer helper probably needs to accept those options and report DataBytes and MessageCount, and that still needs a look. I fill To by typing, set Bcc and Subject, append a line to the body, and record the attachment tooltips, requiring at least two. Then I wait until the status leaves "BUSY...". The checks are that LastResult is not Sent, that the window is still visible, and that the status mentions that the server "closed the connection". The server must have received at least 1000 data bytes and stored no message, which proves the drop happened inside the message and not before it. Every field and the attachment list must come back exactly as they were, and Send must be enabled again.

The status bar is too narrow for such a reason, so the window needs a label above the buttons that shows it in full. The test reaches it through a FailureLabel accessor. I compare its text to StatusText instead of hard-coding a second string, so the wording can change in one place without breaking the test. A screenshot named "email-failed" records how it looks.

For the settings dialog I use the AllowPlainPassword accessor rather than findChild for the checkbox, because the test uses it a lot. Its caption must be "Allow password without encryption" and it must start unticked. The note is found by its object name, "AllowPlainPasswordNote", and must contain "a server that offers none is refused" and be visible. I check visibility because the note wraps, and the dialog has to grow tall enough on show to display it whole. In the enabling loop over authentication indexes 0, 1, 2 and back to 0, the checkbox must be enabled exactly where the user name is, so its own model predicate must agree with the user name's.

The dialog is one instance that is shown again after reject, so the stored value has to be reloaded on every show. I tick the box, then Cancel, and expect it unticked on the next show. Next I tick it along with the server, port 587, SMTP authentication and user "ann", and accept. The stored settings must then read AllowPlainPassword as true, and showing the dialog again must show it ticked. I reject that last showing before the enciphered server check, so nothing else gets written.

Elsewhere, the settings model and its store need the new field, off by default, and the dialog has to read it on accept. The send-layer tests that authenticate against the unencrypted test server now have to allow plain passwords explicitly, or they would fail for the wrong reason.